The data-file round-trip test only saves and reopens configurations made from three random seeds. A field that is read back into the wrong place is caught only when the seed gives that field and its neighbour different values. That holds for some seeds and not for others, so a mix-up between two fields can go unnoticed. I want the file round trip to also cover the configurations that sit at the low and high ends of every range. I also want a check that every field the file stores is moved off its default in at least one of them, so gaps in coverage show up.

Today EverySettingOfRandomConfigurations builds a config for seeds 21, 22 and 23 and copies its RadioData and NormalChannels into a ConfigFixture. It then overrides the fields the radio does not carry: DTMF ANI and PTTIDMode, the Byte2 spare of every 5-Tone code, and the EmptyFlag of PTTIDBegin. It saves, opens and compares field by field with SameRecord. It saves a second time and compares the RadioData and FreData records byte for byte. This does catch a field being lost. It only catches two fields being swapped when the seed happens to give them different values, and with three seeds and fields of two values that is luck.

RandomConfig now has AtEnd(End::Lowest/Highest), and the image round-trip tests already use it. Two configurations, each holding every field at one end of its range, give every two-valued field two different values no matter what the seeds produce. I want the file test to use them too. I am not adding more seeds, because that only lowers the odds of a miss without guaranteeing anything.

First I move the save/open/compare/resave body into a fixture helper, ExpectRoundTrip(made, tag), so the seeded test and the new test share it. The tag keeps the file names apart ("first21", "firsthigh"). The helper also has to set source.cfg->BandVariant from made.RadioData.BandVariant, because the save writes the program's variant. Without that, a config with variant 1 would not come back equal. The seeded test then edits `made` directly instead of source.cfg before calling the helper.

In the new test, the fields only the file keeps have to be pushed to their ends by hand, because the generator holds them alike. Those are ANI 0/1, PTTIDMode 0/3, Byte2 0x00/0xFF, the EmptyFlag of the PTT ID codes, BandVariant 0/1, and the PTT ID code names as empty or "~~~~~~~". The generator probably numbers CommBook BookNo, LimitChannels CHNo, HyperCH CHNo/CHUsed/ScanSkip and TvList TvNo the same way in every config. So in the high config I reverse or shift those numbers, set CHUsed to 0 and set ScanSkip to 2. The file keeps whatever they hold, so they should survive the round trip. I need to check that the TvNo expression, (k + 1) % TvEntryCount + 1, really differs from the default numbering for every k.

Next, coverage. FieldVariety<RadioData> seeded with InitRadioData defaults, and FieldVariety<FreData> seeded with NewBlankChannel(1), collect both configs and each used normal channel. Varied() should report true for settings with no exceptions, since the file keeps every field. For channels, the only allowed exception is CHUsed, found with OffsetOf, because a normal channel written to the file is always in use. That needs channel_ops.h for NewBlankChannel and config_defaults.h for NumberTables and InitRadioData, and I include field_variety.h.

What the test pins down: both end configurations survive save and open with SameRecord equality on RadioData and on each of the NormalCHCount channels, and a second save is byte-identical to the first. Across the two configs, every byte-level field of the file except a normal channel's CHUsed differs from its default, so a later mix-up between fields cannot pass simply because the test data left it untouched.